Coordinate parsing is written twice: the screen-description parser and the control-command parser each have their own copy of the number check and the 1e6 limit. I want both to follow one rule, so a change to the accepted range or format cannot leave them out of step.

Today `parse_number` here trims spaces and tabs and drops a leading '+'. It then runs `std::from_chars` over the rest. It rejects empty text, a failed or partial parse, a non-finite value, and any magnitude above `kCoordinateLimit` (1e6). The control-command parser has its own `coordinate` that does the same from_chars, finiteness and limit checks, but with no trimming and no '+' handling. I'll move that core check into one shared coordinate parser that both call. The trim and '+' stripping stay local to `parse_number`, because only screen text tolerates them. Where the shared parser is declared, and whether this file already includes that header, still needs a look. Once the check moves out, `<charconv>`, `<cmath>` and the local constant can go from this file.

The shared function must still reject empty input on its own, because a blank field trimmed to nothing reaches it here. Tests should pin the bound: 1e6 and -1e6 pass, and anything larger in magnitude fails. They should also show that "nan", "inf", "3x" and "" fail in both parsers. Only screen text should accept " +5 ".